Listing a folder is slow when it holds FLAC files with large embedded cover art. To show a FLAC file's fields and picture list, the listing opens the whole file through TagLib, which reads every picture's image bytes even though the listing only needs each picture's type, MIME type, description and size. Ogg files are already listed without their images. FLAC listing should do the same. MP4 should also stop building TagLib's full property map only to pick out a few fields. The fields and pictures the listing shows must not change.

When a record is read, readContent picks a reader by format, and the `images` flag says whether picture bytes are wanted. For Ogg Vorbis and Opus, a false flag already leads to listOgg. That path uses readOggListing and gets back the stream info, a TagLib::PropertyMap and PictureInfo entries with no image data. FLAC has no such path: readContent always calls readFlac, which builds a TagLib FLAC file and collects the pictures from the file and from the Xiph comment with their bytes, even for a plain listing. That is where the cost is. The MP4 reader calls tag->properties() and builds a map of every atom, although readPropertyFields only looks at a fixed set of keys.

The fix is to make FormatContent carry only what the record uses. I am replacing the PropertyMap with FieldValues, a small array that keeps the first UTF-8 value of each FieldKey. readFieldValues takes the place of the readPropertyFields call in readFormatRecord. The TagLib readers convert their maps through fieldValuesOf. MP4 gets its own fieldValuesOf overload that reads the relevant atoms from the MP4::Tag directly, so the full map is no longer built. A block reader can then fill FieldValues from comment text without going through TagLib strings. I could have kept the PropertyMap and had the FLAC block reader fill one, as the Ogg listing does now. That would keep a map of every key as the exchange type, when the consumer reads about twenty keys.

For FLAC I am adding readFlacListing, which walks the metadata blocks of a plain FLAC stream and returns the stream info together with a comment listing. That listing holds values and picture infos, the same shape the Ogg listing now has. Both listings share the comment type, so a single helper, contentOf, can turn either one into a FormatContent whose pictures have empty images. listOgg becomes a thin wrapper around that helper. readContent, listOgg and listFlac now take the BoundedStream, because the block readers work on it rather than on a bare TagLib::IOStream.

The main edge case is a FLAC file that the block reader does not take. The comment on listFlac states the rule: "A plain FLAC file through its blocks, any other through TagLib's class". So when readFlacListing returns nullopt, listFlac falls back to readFlac, and such files are listed the same way as before. Which files count as not plain is up to the block reader. I need to check it against whatever TagLib accepts, probably files with leading tag data or unusual block layouts, and make sure a damaged file still fails the same way it does through TagLib rather than being misread. The picture indices in readFormatRecord come from the order of content->pictures. The block reader therefore has to report pictures in the same order readFlac does, file pictures first and then those in the Xiph comment, or saved edits could land on the wrong picture.

Other places need updates. The field-mapping header now declares FieldKey, FieldValues, isNamed and fieldKeyNamed next to the fieldValuesOf overloads. The Ogg reader loses its TagLib-based comment and base64 picture parsing in favour of shared code that fills the comment listing, so OggListing now exposes `comment` instead of `properties`. readPropertyFields stays declared for now, but other callers still need a look.

For tests, the PropertyFields case in the listing tests goes away here, since it built a PropertyMap. Its checks should come back against FieldValues: the ALBUMARTIST and DESCRIPTION fallbacks, the "4/9" track form, TOTALTRACKS versus TRACKTOTAL, a negative total, and "(17)" versus free-text genres. New tests should check that listing a FLAC file gives the same fields and picture infos as the full read, with empty images, that a non-plain FLAC file still lists through the fallback, and that MP4 atom values match the map-based result.